A page message that lacks the web view's key is copied whole into UTF-8 before it is refused. Any frame can post to the bridge, so a long message without the key costs a full copy for nothing. It should be refused from its first characters alone, with the same refusal text as now.

Today the prefix check, `starts_with_key`, sits in the anonymous namespace and only `parse_page_message` calls it. In `CommandBridge::handle_message`, every string value goes through `jsc_value_to_string_as_bytes` before parsing, so the copy happens before the key is looked at. I could write a second key check in the bridge, but two copies could drift apart. Instead I move the existing function out of the anonymous namespace as `starts_with_page_key` and declare it in the header, with a comment that an empty key never matches. `parse_page_message` then calls it under that name. The bridge can ask the engine for only the first `key.size() + 1` characters and run the same check on those.

The slice counts UTF-16 code units and not bytes. A key in ASCII still fills its bytes, and wider characters only make the head longer, which the check handles. A message shorter than the key gives a short head and is refused. For the refusal, the bridge calls `parse_page_message(head, key).error()` so the text matches what callers see now. Tests should cover an empty key, a message that is exactly the key with no line break, the key followed by a line break, and one wrong byte.